Drawing a track's pictures only works into an image whose top row is the picture's top row. I want to draw just a horizontal band of a taller track picture and get exactly the pixels the whole picture would have in those rows, without drawing everything and cropping.

Today StripCells takes only the strip and picGFX and records the strip's width and height. drawPicture walks blocks over the strip's own size, so a block's y always lies in 0..height and there is no way to say the strip begins lower down. I add an optional row offset, defaulting to 0 so existing callers keep their behaviour. drawPicture then walks the taller size (offset plus height), shifts each y up by the offset, and drops blocks that end up above the band. Shifting inside the cell code is better than rendering the full height and copying rows out, which wastes memory on wide tracks. DrawTrackObjects also has to pass the offset through.

The offset has to be a multiple of 16. The cell fast path checks 16-pixel alignment with (x | y) & (Cell - 1), and an unaligned offset would push aligned blocks onto the slower copyNow path and change which cell each one falls into. So I state that requirement in the constructor comment. A test should render one band at a non-zero offset and check it matches the same rows of a full render, including blocks that straddle the band's top edge.